The game only opens as a borderless window centred on the desktop. Players want to be able to start it fullscreen, filling the desktop with the picture scaled up at its own aspect ratio and black bars around it, and to switch between window and fullscreen with F11 or Alt+Enter. Separately, level builds that show progress run at frame pace. They should run at the speed of their work, with the display kept up to date along the way.

Today `Graphics::open_window` takes only a size and a title, and the header says the window is always borderless and centred. The only way to show the back buffer is `flip_buffers`, which presents and then paces to kFramesPerSecond. So a level build that redraws a progress bar through it is held to frame pace. I will add a display mode argument to `open_window`, defaulting to the windowed mode so existing callers keep their behaviour. The Graphics side only tells the platform before it opens the window (`set_fullscreen`). The scaling, the black bars and the F11/Alt+Enter switch all belong to the platform, whose defaults let a backend ignore fullscreen.

For progress, I will not add a skip flag to `flip_buffers`. A separate `show_progress` presents without pacing, and the platform may drop the picture when it presented one less than a display frame ago. It also clears `pacing_started_`, so the first real frame after a build starts a fresh schedule instead of trying to catch up. It still checks for a close request, so Alt+F4 during a build is handled. Pacing moves to absolute deadlines, so a late wake-up does not shift later frames.

Tests on the headless platform should check three things. Fullscreen must be set when the window opens. Progress pictures must count as frames. The virtual clock must not move while they are shown.